Two source files each keep their own private copy of the same helper that turns a hexadecimal character into its value. One copy is in the JSON text code, where percent_decode uses it. The other is in the server API code, where from_hex uses it. The helper should live in one shared place so the two copies cannot drift apart. Decoding behaviour must stay exactly as it is.

Today the JSON text code and the server API code each define `hex_value` in an anonymous namespace. Both bodies are identical. They map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. percent_decode only decodes a '%' when `i + 2 < bytes.size()` and both following characters give a value of 0 or more. from_hex rejects the input if either nibble is negative. The duplication is the only problem. The better fix is to move the logic into a shared ASCII header in foundation than to expose one file's copy to the other, because the API code already depends on foundation. I'll call it `ascii::hex_digit_value` and have both files include `foundation/ascii.h`.

The new function must keep the same contract: it returns -1 for non-hex input, and lowercase and uppercase give the same values. Both callers test for a negative result. I'll also check whether any other file has its own copy of this helper. A test should cover every hex character and boundary neighbours such as '/', ':', '@', 'G', '`' and 'g'. It should also pin down percent_decode with mixed case, "%zz" and a trailing '%', and from_hex rejecting a non-hex nibble.